The live-map layer code, which picks the 100K maps under the view and draws them, still takes the whole shell program state. It includes the shell's program_state header and reads the map catalogue, stop requests, failures and warnings through it. This ties the drawing library to the shell, so it cannot be built or tested on its own. The drawing layers should depend only on what drawing needs: a way to stop, fail and warn, plus the map catalogue. Behaviour must stay exactly the same, including the failure messages, the stop checks and the order in which maps are chosen.

Right now drawLiveMaps pulls a const ProgramState out of context.state only to reach s.catalogue. Everything else goes through context.state as well: checkStopRequest once per layer, failDrawing for the missing-edge and no-detailed-map cases, drawingWarningReport when route names load, and drawingReader for the shared reader. The two chooseLiveMaps overloads and the chooseFrom template also take a ProgramState&, although they only hand it on to report a map refused because the table is full. So nothing in this file needs the shell as such. The one real dependency is the program_state include.

The context itself is changing in the shared header. MapDrawContext now holds a DrawingService& called service in place of state. It also gains a const catalogue reference, bound from the service when the context is built, and a DrawingOptions value that replaces the old fastDraw flag. checkStopRequest, failDrawing and drawingReader already take a DrawingService& in their new declarations. That leaves this file to follow: it takes the catalogue from context.catalogue, passes context.service to every helper, and retypes chooseFrom and both chooseLiveMaps overloads, along with their declarations in the layer header.

One option is to keep taking ProgramState here and convert at the call site. The code suggests against that, because the whole point is to drop the shell include from mapdraw, and a half-converted file would keep it. Another option is to pass only the catalogue and a few callbacks into chooseLiveMaps. But the refusal path most likely reports through the same told-once machinery as failDrawing, which now lives on DrawingService. Passing the service keeps one route for messages and avoids splitting the told-once bookkeeping. I read the catalogue from context.catalogue rather than context.service.catalogue so the layer states its read-only use. Since the reference is bound in the constructor from s.catalogue, both refer to the same object.

The details to watch are the ones that must not move. Stop checks still come once per layer, at the top of the loop, before the table is reset. On LayerHy, the edge-match failures still come before the live.count == 0 failure. Also on LayerHy, placement.waterChosen is still set before matchEdges. The route-name loading still gets a warning report tied to the same service, so warnings are still told once per level. The reader slot is still created lazily in the workspace and reused across layers. Nothing about which catalogue count bounds each span changes: still catalogueCount indexed by CatalogueHy, CatalogueRr, CatalogueRd and CatalogueMt.

Beyond this file, every other caller of chooseLiveMaps, checkStopRequest or failDrawing with a ProgramState has to move to the service too. I'll need to grep for remaining uses of context.state, and probably of fastDraw, which becomes part of the options. The shell is what builds a DrawingService from its state and hands it to the drawing thread. That wiring needs a look, so that the catalogue and the stop flags seen by the thread are the ones the shell updates.

A test should build a DrawingService with a small catalogue and no shell, run chooseLiveMaps against a view, and check the chosen maps and their order. It should also check that overfilling the table reports once and keeps scanning. A drawing over an area with no water map should still end with state 5 and the no-detailed-map title. Setting mapDrawStopRequest should end the drawing with state 1 at the next layer.